The Daily Value food editor dialog still uses generic designer-style member names: cxComboBox1, DBText1/2/3, Image1/2 and PopupMenu1, plus a handler called cxButton2Click and a flag called DVAmountsChanged. These say nothing about what each thing is, so reading or changing the dialog means constantly checking comments to remember which label is the unit and which image is the favorite. Please give the members, the update handler and the change flag descriptive names. Behavior, the widgets' object names and the saved window state key must stay exactly as they are.

The dialog builds a plan combo, three labels bound to the current food's Food, Amount and Unit fields, two icon labels that show which source the food comes from, a popup menu on the grid, and a button wired to cxButton2Click. An int, DVAmountsChanged, is set to 1 in the afterPost subscription and reset to 0 in FormShow and at the end of showPickedPlan. cxButton2Click checks it and reports that nothing changed when it is 0. The header comments on the members ("food", "amount", "unit", "shown for a favorite"), together with the icons' tooltips and the FieldLink bindings in FormShow, are what explain names like DBText2 or Image2. That is the whole problem. Nothing is broken, but the code is harder to read than it needs to be.

I'm renaming them as follows. cxComboBox1 becomes planBox. DBText1, DBText2 and DBText3 become foodLabel, amountLabel and unitLabel. Image1 and Image2 become foodTableIcon and favoriteIcon. PopupMenu1 becomes gridMenu. cxButton2Click becomes updateFoodAmounts, which fits the "&Update Amounts in Food" caption. DVAmountsChanged becomes amountsEdited. I'm leaving DVEditView, dxMemData1 and dxMemData1BeforePost alone for now to keep the change small and focused on the members named in the task.

One thing I have to keep straight is C++ identifiers versus runtime strings. The header says the tests find the private widgets by object name, so every setObjectName and newLabel/newButton call keeps its old string: "cxComboBox1", "DBText1", "Image1", "PopupMenu1" and so on. The WindowState key "cxComboBox1.ItemIndex" must also stay literally as it is. Changing it would silently drop the plan choice users have already saved in the ini file. So the rename touches only variable names, the method name and the lambdas that read them, never a string literal.

The rest of the work is mechanical. In the header, the member declarations and the two public declarations change, and I realign the trailing comments. In the constructor, the combo's connect, the label and icon setup, the layout, the menu and its popup lambda, the plan filling and the WindowState getter and setter lambdas all switch to the new names. FormShow's FieldLink bindings and visibility toggles change, and so does showPickedPlan's locate on the combo's current text. The updateAmountsButton connect has to point at the renamed handler. Because DVAmountsChanged and cxButton2Click are public, other code may use them directly. The test file reads DVAmountsChanged in three places and needs updating. I should also search the project for any other callers of cxButton2Click or readers of the flag before building.

Edge cases are few. The value semantics of the flag (0/1 int) stay unchanged, and so does the order of reset points. The two icons still share grid cell 1,0, and visibility still picks one. The creating_ guard in showPickedPlan is untouched.

For testing, the existing DailyValues test already pins what matters. The flag is 0 after the rows are built, 1 after a user post, and back to 0 when showPickedPlan rebuilds. With the field renamed to amountsEdited, those expectations carry over as they are. The tests that look widgets up by object name will confirm the literal names survived. If any test or the saved ini key referenced a string I accidentally changed, it would fail there, so a clean build plus the existing suite is the check I need.